The tutorial's step logic is spread through the combat code. Each combat handler, including turn end, new round, missile fire, gun fire, ECM and discipline, checks the current step itself, then ends one step and begins the next by hand. The same pair of steps gets ended in two places. Which step follows which should live with the tutorial rules, so combat only reports what happened. Step order and the player-visible behaviour must stay exactly as they are now.

Today this combat file carries a private helper, TutorialBeforeSecondTurn, which is true while the tutorial is at ActivateDiscipline or EndFirstTurn. EndPlayerTurn uses it to end both of those steps. When the step is EndSecondTurn, it ends that step and begins WinFight. StartNewCombatRound checks the same condition again, ends the same two steps and begins InterceptMissile. So the combat code knows the tutorial's step graph, and one transition is written out twice. The other combat handlers for guns, missiles, ECM and discipline do the same End/Begin dance on their own steps.

I want combat to report events and nothing more. EndPlayerTurn will report TurnEnded and StartNewCombatRound will report RoundStarted through rules::FollowTutorial, given ui.Rules(). The tutorial rules then decide which step ends and which begins. That lets me drop the helper and the `using tutorial::Step` here. I could keep TutorialBeforeSecondTurn and only tidy the calls, but the knowledge would still sit in combat.

The event handler has to reproduce the current behaviour exactly. TurnEnded while the tutorial is at ActivateDiscipline or EndFirstTurn closes both steps without opening another. TurnEnded at EndSecondTurn moves on to WinFight. RoundStarted at either of the first two steps opens InterceptMissile. Any event at an unrelated step must do nothing.

The order of calls in EndPlayerTurn stays the same: the tutorial event still comes before action points and gun volleys are reset. In StartNewCombatRound it still comes after CheckShipCombatEnd and OfferBoarding.

Tests should drive each event from each relevant step and check the resulting step. They should also check that events at other steps leave the tutorial unchanged.